When someone runs `quire dirs add` in a terminal while the Quire window is open, the window does not notice. Its list of custom scan folders stays stale until something else makes it reload. An open window should pick up the change from the settings file without delay. It should not react to mere reads, or to its own writes that leave the list unchanged.

Today SettingsStore syncs before every read, so customScanPaths() already sees what another process wrote. Nothing tells the app to read again, though. customScanPathsChanged is emitted only from setCustomScanPaths in this process, so a terminal write goes unheard. I'll add an opt-in method that the app calls once from the QuireApp constructor. It sets up a QFileSystemWatcher on the settings file. QSettings may rewrite the file by rename, which drops a plain file watch, so I also watch the containing folder. I create that folder with mkpath first, so the watch works even before any settings exist. On each notification I re-add the file if it exists and is no longer watched.

Any write to the file fires the watcher: other keys, our own setValue, and maybe a sync in another process that only reads. So I compare the current list against an m_lastKnown copy and emit only on a real difference. setCustomScanPaths updates m_lastKnown before writing. That way our own write does not echo a second signal after the direct emit that comment says it sends even when unchanged. Watching stays opt-in, so the command-line tool's stores don't start watchers. The test in DirsCommandTest::childProcess holds a window store and calls the new method. It checks that one child `add` produces exactly one signal within a timeout, and that a later `list` run adds none.